The history benchmark only measures a throwaway SQLite file, so it tells us nothing about how the shared PostgreSQL history behaves under the same load. I want to point it at an empty PostgreSQL database through the `VELMORA_BENCH_HISTORY` environment variable and get the same figures, with SQLite as the default when the variable is unset. The check for whether a history location is a PostgreSQL URI has to be usable by any code that opens a history, not only by the PostgreSQL backend. The PostgreSQL history source should also follow the project's formatting and line-length rules.

In the PostgreSQL history source, `IsPostgresUri` is defined next to `TPgHistory` and declared in that backend's header. It is a prefix test: a location counts as PostgreSQL if it starts with "postgresql://" or "postgres://". `OpenHistory` uses it to choose between `OpenSqliteHistory` and `TPgHistory::Open`. The benchmark always opens `OpenSqliteHistory(DbPath())` and measures file sizes on disk, so it cannot target PostgreSQL.

To let the benchmark take either backend, it has to call `OpenHistory` with a location and then branch on the kind of location. It should not delete or stat a file when the location is a URI, and it should not remove anything in teardown, because the generated runs stay in the database. That means the benchmark needs `IsPostgresUri`. Reaching into the PostgreSQL backend's header for a plain string test is the wrong dependency; the backend may well be built only when libpq is present. So I move the function's definition beside `OpenHistory`, which is its main caller, and declare it in the general history header next to `OpenSqliteHistory` and `OpenHistory`. The prefix logic stays exactly as it is.

Once it is moved, the definition and declaration in the PostgreSQL files are removed. Anything that reached it through the PostgreSQL header probably still resolves, provided it also includes the general header. That needs a check across the project, but `OpenHistory`'s own file already depends on both.

While I'm in this file I also bring it within the column limit. Most of the edits only rewrap code: long `Exec` calls, `HistoryFailure` messages, the `ON CONFLICT` clause and `kRunColumns`. None of them changes a string literal's text. Two spots get real rewrites. In `WriteResults`, each placeholder was built as `"$" + to_string + (",") `, which creates temporary strings. In `LoadRunLocked`, the id list was built as `(cond ? "," : "") + Id(id)`, which also concatenates into a temporary. I'd rather append directly with `push_back` and `+=`, which also reads better once wrapped. The output must stay identical: for each row, $n through $n+18 separated by commas and closed with ')', with the row's opening '(' or ",(" still written before the loop. For the advice ids, the comma goes in only when the buffer holds more than the opening '{', so the first id carries no leading comma. The check for an empty request is still `wanted.size() > 1`.

On the benchmark side, a URI leaves the printed byte count at 0, since there is no local file to measure. The recorder benchmark should pass the opened history's `Patience` to `TRunRecorder` so that PostgreSQL runs use their own waiting behaviour. If `OpenHistory` fails, for example because the database is unreachable, the fixture should print the error and exit rather than dereference a failed result. An empty value in the environment variable falls back to the SQLite path.

For tests, I want `IsPostgresUri` covered through the general header: both prefixes are accepted, while a plain path or a `postgresql:` string without the slashes is rejected. The PostgreSQL round-trip tests should confirm that multi-row result batches still write and read back unchanged. Those tests exercise the placeholder numbering across several strategies and tasks, and also loading with advice when some texts are already cached and others are not, which exercises the id list building.